When a check in the picture tests fails, the output gives no useful detail. A combined condition on the lit counts reports only "false", and the icon-size loop takes its sizes from production code. Failures should name the value that broke, and the test should state the expected sizes itself so it can catch a regression in that list.

Right now the test checks the lit counts with one QVERIFY that joins three comparisons: lit[1] above 60, lit[2] above one and a half times lit[1], and lit[3] above one and a half times lit[2]. When it fails, I can't tell which step of the brightness ladder broke or what the numbers were. Splitting it into three QCOMPARE_GT calls prints both operands of whichever comparison fails, which is the point of the change. Keeping one QVERIFY2 with a formatted message would also work, but the dedicated comparison macro gives the values for free. This probably needs a Qt version that has QCOMPARE_GT, so that is worth checking.

The sizes test loops over pictures::kIconSizes. If someone drops a size from that constant, the test follows along and keeps passing. Writing the sizes out literally in the test, 16, 22, 32, 48, 64, 128 and 256, pins down what windowIcon() must offer. Other test files get the same treatment, with compound conditions split into separate checks.